When the settings file is a link, for example to a copy kept on a stick, saving the settings should write into the file the link leads to, the way an editor does. The link should stay where it is, the saved settings should read back from that file, and no stray temporary file should be left beside it.

Saves go through the replacing text-file write: the new content goes into a temporary file, which is then renamed onto the name. If that name is a link, the rename probably replaces the link itself with a plain file. The pilot's link is then gone, and the file it led to keeps the old settings. One alternative is to open the link and truncate it in place, but that gives up the whole-file replacement that protects against a failed write. Instead I resolve the name to the final file before writing. That means following a chain of links and reading each relative target against the folder of its own link. The temporary file is then made in the target's folder, so the rename stays on one filesystem and replaces the target. A link that leads nowhere, or into a loop of links, still needs a look, and the reader tests' handling of such links probably changes along with this.

The settings test should link `path_` to a settings file in another folder, save `SidCase()` through the link and check three things. `read_symlink` still gives the same target. Reading the target gives back `SidCase()`. The target's folder holds only the settings file. The same case is worth testing for airport files.